The browser pane cannot tell whether a text field in the web page has the keyboard focus. It needs to know this, so that typed keys go to the page's inputs, text areas and editable content rather than being taken as the program's shortcuts. This must hold in every frame.

Today CWebEnginePage only injects the popup notice script into the main world of every frame and reads its console messages. Nothing reports focus. The pane interface will get an IsEditingText query, and the web engine control has to answer it from the page. I'll have a script listen for focusin and focusout in each frame and report through console.info. The page should keep the latest answer in a flag. To keep page scripts from faking these notices, the script runs in the application world. Its messages also start with a random mark, made per page, that page code cannot read. Since the page now adds two scripts, I'll move the setup into a shared AddScript helper.

The edge cases are these. The flag has to reset when a new load starts or the render process dies, and focusout must clear it before the next focusin sets it again. Tests should check that the flag turns true for a text input and false for a button. They should also check that it goes false after a load, and that a console message without the mark changes nothing.